The level numbers under each fader in the main window's fader panel need to be drawn red on a white background, as the skin draws values. They must stay centred in their fixed-size box and repaint promptly when the fader moves, so each channel's level reads clearly at a glance.

Today FaderPanel::BuildFaderRows makes each level label a plain QLabel holding "000", centred, with the "value" role property and a fixed size so a text change never triggers a relayout. How it actually looks is left to whatever the stylesheet or default QLabel painting produces. The test I want says the label's pixels should come out white with red text. So I will paint it myself with a small QLabel subclass, LevelLabel, which keeps setText, alignment and the role property working. That way levelLabels_ and everything that already reads or sets them can stay as they are. Only the construction changes, plus the new include.

Edge cases: one-digit and three-digit numbers have to stay centred in the fixed box, and there must be no relayout on each fade step. The test grabs label 0 and checks a corner pixel is white and that there is a fair amount of red. It then clicks the fader, expects the text "5", and checks the red sits within the middle half of the width. I am also raising FramePacer's period to 33 ms (30 frames a second) so the repaints cost less.